The SOA serial in the generated response-policy zone does not reliably grow from one run to the next. If the registry dump keeps the same update time, or its time is unreadable or out of range, the new zone can get a serial equal to or lower than the zone it replaces. DNS secondaries then ignore the update and keep serving stale blocking data. Each regenerated zone should carry a serial that is strictly greater than the one already in the zone file on disk, and it should stay within the 32-bit serial range.

Today the serial comes from SerialOf, called inside WriteRpzZone. It takes the first 19 characters of the update time and reads year, month, day, hour, minute and second with sscanf. If the date is valid, it turns them into seconds since the epoch and casts that to uint32_t. If not, it falls back to std::time(nullptr). It never looks at what was written before. So two dumps with the same update time get the same serial. A dump whose time fails to parse gets "now", which may be lower than a serial that came from an update time. A date before 1970 or past the 32-bit range gets silently truncated into some arbitrary value. In every one of these cases a secondary sees no newer serial and keeps the old zone.

The fix needs the previous serial, and the only place it lives is the zone file we are about to overwrite. I'll add ReadRpzSerial, which opens the existing file and reads at most its first 4096 bytes. The SOA line sits right after the comment and the $TTL line, so that covers it. It finds the exact text WriteRpzZone emits before the serial, parses the number with from_chars, and requires a space after it. Anything else gives nullopt: a missing file (nothing is read), a foreign layout, or a truncated number. To keep reader and writer in step, the SOA prefix becomes one constant that both use, and WriteRpzZone writes "$TTL 300" followed by that constant.

Computing the serial moves out into RpzSerial, which takes the update time, the optional previous serial, and the current time. Passing "now" in keeps it deterministic for tests. For the time itself I'll use ParseDumpTime from the dump header code instead of keeping a second sscanf parser here. This probably needs checking: it must return seconds as an int64 optional for the same layout. If the parsed value is not positive or exceeds the uint32 maximum, I clamp "now" into 1 to that maximum and use that instead. If a previous serial exists and the candidate is not greater, the result is previous + 1. At the maximum that wraps to 0, which under DNS serial arithmetic still counts as newer, so wrapping is acceptable rather than an error.

WriteRpzZone now takes the serial as a parameter and no longer computes it. Every caller has to read the old file's serial before opening the output, since the writer may truncate the same path. It then computes the serial with RpzSerial and passes it in. Those call sites and any header declaring the two new functions still need updating. SerialOf's chrono, cstdio and ctime includes go away. The new code needs algorithm, charconv, fstream and limits.

Tests should cover these cases. A valid update time with no previous serial yields its epoch seconds. The same time with a previous serial equal to or above it yields previous + 1. An unparseable time falls back to the given "now". Times at or below zero, or above the 32-bit range, use the clamped "now". A previous serial at the maximum wraps to 0. For ReadRpzSerial, a zone written by WriteRpzZone must round-trip its serial. A missing file, a file without the SOA text, and a serial not followed by a space must each return nullopt.